When a loaded ring crosses the ±180° line, "fit view to ring" takes the raw longitudes. The view then stretches across nearly the whole map instead of closing in on the ring. Fitting should frame the ring the way it is now drawn, whole across the line, and match the drawing.

Right now fitViewToRing resets the fit and widens it with each loaded vertex's lon and lat exactly as stored. A ring straddling the antimeridian has longitudes near +180 and near -180, so the fitted box spans almost the full width. Drawing has started to run longitudes on past the line with a ContinuousLongitude unwrapper, and loadRing already fits that way for rings that mayCrossAntimeridian. So this explicit refit is now the one that disagrees with what is on screen.

I'll build a ContinuousLongitude here and feed widenFit with unwrap.next(lon, lat), the same call the drawing uses. That way fit and drawing agree vertex for vertex. I only enable it when a ring is loaded and its facts say it may cross, the same guard drawLoadedRing uses. Indexing rings with loaded.index is safe only behind loaded(content), so that check must short-circuit first. When no ring is loaded or it can't cross, the fit should behave as before, and probably the unwrapper then passes longitudes through. A test should fit a ring with vertices at 179 and -179. The fitted width should then be about two degrees, not about 358.